Rebuilding the source from a text and its label records is far too slow on some inputs. When a text has many tildes that could begin the same label line, the search follows each candidate separately, and these walks keep retracing the same pieces to the same places. It also keeps candidates for a label line so late in the text that the label lines after it could never all fit. On large inputs the work grows out of hand. The result must stay exactly the same, including returning nothing when no reading exists. Only the work needed to reach it should shrink.

Today `source_for` builds `places`, one map per label record, holding each tilde where that label line can stand and the place the previous one stood. For each place of record `j` it calls `walk` from the end of that label line with a budget of `records[j].count + 1`. `walk` steps piece by piece, each piece ending at `latest_plain_end`. It records every tilde it passes and the end of the text. Each tilde that `label_ends` accepts for the next record becomes a place for that record.

I see two sources of waste. First, separate walks in the same block often reach the same piece end. From there they are deterministic, so the second walk repeats exactly what the first already recorded. It can only matter if it got there with fewer pieces, because then it has more budget left. Second, a place for record `j` is useless if it sits past the last tilde that still leaves tildes for records `j+1` onward. Yet such places are kept and walked from.

For the first, I give `walk` a map from piece end to the fewest pieces any earlier walk in the same block needed to land there. When a walk lands somewhere already reached with no fewer pieces, it stops. Otherwise it records its count and goes on. This loses nothing. The earlier walk continued from the same point with at least as much budget, so it met every later tilde and the text's end. `places` uses `emplace`, which keeps the first predecessor anyway. The map is cleared for each `j`, because budgets differ between records and ends mean different things across blocks. `walk_from_start` gets its own empty map, since it runs once. The check must come after the tilde bookkeeping of the current step and before moving on, so the current position is still reported.

I considered caching the whole list `walk` returns per starting point. That would not catch walks that start in different places but merge partway. Keying on where pieces end does catch them, and it needs only the piece count already tracked.

For the second, I scan the records from the last backwards. For each one I find the latest tilde at or before the remaining range where `label_ends` accepts its name, take it, and continue below it. That gives `latest[j]`. If some record finds no tilde, no reading exists, so returning `std::nullopt` right away matches what the full search would conclude. A small `can_stand` helper then requires both `at <= latest[j]` and `label_ends`. It replaces both existing `label_ends` checks when filling `places`, including the first record's places from `walk_from_start`. The bound is necessary, not just a heuristic: a label line standing later than `latest[j]` leaves too few suitable tildes for those after it, given that they stand in order on distinct tildes.

Tests should pin down that outputs are unchanged on existing cases. They should also cover a text with many candidate tildes for one label, where walks converge, and get the same answer in reasonable time. Another case should have records that cannot all find tildes in order and still return nothing. A further case should need a later walk that reaches a shared end with fewer pieces and must be allowed to continue. That guards the `<=` comparison.